Several source and test files do not match the project's configured code formatter. Lambdas inside parameterized test tables are packed onto single lines, short member functions and switch cases are written inline, adjacent string literals share one line, and one include block is out of sorted order. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, test names or test results.

The tape test file builds its parameterized suites from literal tables. Each TapeCase in the Table instantiation holds a name, a writer lambda, a reader lambda and the expected Acad::ErrorStatus. Most of the reader lambdas are currently squeezed into one line with several statements each, which is not how the formatter lays out a lambda body with more than one statement. The Forms instantiation of TapeByteForms and a few CompactDamage entries also break lines where the column limit says they should not, or leave lines too long where it says they should break. The other files follow the same pattern: DwgWalk::pick and DwgOut::version and fixedText have bodies on one line, the DwgIn switch packs each case onto a single line, and the include of db/AcDbDwgFiler.h sits before Containers.h and Filing.h, which is not sorted order.

I am not doing this by hand-tuning layouts or wrapping regions in format-off markers. The aim is for the next formatter run to change nothing. Any layout I pick myself, or any region I fence off, would either be rewritten again or would grow into exceptions that nobody maintains. So I accept whatever the tool produces, even where it spreads a short table entry over many lines, as it does for FirstErrorStays and HardPointerReadAsSoftPointer.

The one place that needs real care is the string literals that hold raw bytes. In SmallIntegersAndAsciiTextsTakeFewBytes and in the text_past_the_end damage case, the literal is deliberately split between "\x02" (or "\x05") and "ab". Hex escapes keep consuming hex digits, so joining the two pieces would make the escape swallow the following 'a' and 'b' and change the bytes. The formatter puts adjacent literals on separate lines. That keeps them as separate tokens, so the concatenation and the byte values do not change. The explicit lengths 11 and 5 passed to std::string also stay as they are, and they matter because the compact expectation contains a 0x00 byte that a length-less constructor would cut at.

Beyond those literals I check that nothing semantic moves. The order of TapeCase entries must stay the same, and so must each name string, because zqtest::caseNames derives the test names from them. Each lambda must keep the same statements in the same order. FirstErrorStays in particular depends on readInt32 happening before readInt16. PastTheEnd depends on two readInt8 calls, and BytesOfAnotherLength depends on the 4-byte buffer starting as {1, 1, 1, 1} so that the zero check means something. In the include block, reordering is probably harmless since each header should stand on its own, but I should confirm that none of them relies on db/AcDbDwgFiler.h having been included first.

The other test files get the same treatment: the Dimension and DxfRecords tables and the MemberProtocol cases are rewrapped. The readDxf call in MacroFiling is expanded so that its lambda argument and the ver argument each sit on their own line. These are all reflows of the same expressions.

No new test is needed, because the change is layout only. What I need to check is that everything still compiles, that the generated test names are unchanged, and that every case still gives the same result, including the exact byte comparison in the compact-form test and every CompactDamage entry still being refused. Running the formatter once more over these files should then produce no changes, and that is the check that the task is done.